When two runs of the same data file overlap, the command-line front end can print results that belong to the other run. It reads the capacity results and engine errors only after the folder lock is released, and by then another run may have replaced them. A second problem is that an earlier result file that cannot be removed gets silently taken as this run's own. Results shown should always be the run's own.

Today RunDataFile holds the folder lock only while it runs the engine and gathers the result paths. Once it returns, the caller reads the results file next to the report, and the engine error lines, with no lock held. A second run of the same file can then delete and rewrite those files in the gap. The header already has a TRunHooks struct for waitingForFolder, so I'll add a second callback there that receives the finished TRunResult while the lock is still held. It needs a forward declaration of TRunResult. I prefer this to returning the file contents from RunDataFile, because the pipeline stays unaware of what a caller wants to read.

RemoveEarlierResults currently ignores failures from RemoveIfPresent. A stale file that stays would pass for fresh output, so it now raises ERunError unless the file is already gone, and the header comment's list of errors should say so. The caller also skips reading when the status is 11. Tests should check three things: the hook runs before the lock is released, an unremovable earlier file stops the run, and a file that is missing does not.